The hub takes addresses apart at the port in three places: the --listen option, the Host header check and the Origin check. Each does it by hand, differently from how the device's address box does it. A bare IPv6 address such as fe80::1 is cut at its last colon, as if "1" were a port. Malformed bracket forms such as "[::1]x:7720" are accepted with a made-up host. I want the hub to read host and port exactly as the device does, so one address means the same thing everywhere. Malformed forms should be refused, not guessed at.

Right now parse_listen, HostRules::allowed and HostRules::own_origin each look for the last colon. parse_listen splits on it whenever there is one and strips a surrounding pair of brackets. The two HostRules functions count a port only when that colon comes after the last ']'. So an unbracketed IPv6 host like fe80::1 becomes host "fe80:" with port "1". Text such as "[::1]x:7720" passes as host "[::1]x" on port 7720. A bracket left open is never noticed. The device's address box already goes through split_host_port in protocol/remote_address.h. The hub drifting from that rule is the real cause, more than any single bug.

Rather than patching the five lastIndexOf calls, I'll route all three through split_host_port. Its result is optional, empty for a malformed address, and carries an optional port, so "no port written" and "empty port" stay distinct. In parse_listen, text without a colon is still a bare port number. Text with a colon must now split cleanly and name a port. Otherwise the option is refused, so "fe80::1" or "a:b:7720" on --listen becomes an error instead of a wrong bind. The returned host keeps its brackets, so I strip them when it starts with '['. split_host_port has already checked that they close.

In allowed, an unsplittable header or an empty host returns false. An empty written port ("hub.example:") still counts as having a port. That matches the old behaviour and means an allowed name with an empty port is refused. In own_origin I compare the port string against std::to_string(port_), where it used to go through QByteArray::number. A bare allowed name still means port 80 over plain HTTP. A malformed origin returns false before reaching allowed. Names are still lowercased for the allowed_names_ lookup. The port comparisons stay exact string matches, so a port written with a leading zero still won't match.

A table test of split_host_port should pin the shared rule, since the device and hub now depend on it together. The rows: a bare host, host with port, empty port, bracketed IPv6 with and without port, bare IPv6, a multi-colon name, an open bracket, and junk or a missing colon after the bracket. The hub-level tests probably also deserve rows for --listen rejecting a bare IPv6 address.